When the command-line tool writes data to or reads it from a radio, progress on a terminal should look like a normal console progress bar. It should be one line, prefixed with the operation name (for example "Write Data: 10%"), that is rewritten in place each time the percentage changes, and that ends with a newline when the operation finishes. A transfer of hundreds of blocks should not flood the terminal with repeated output, and the cursor should end up on a fresh line afterwards.

I want command-line progress that knows it is talking to a terminal. On each update it returns the cursor to the start of the line, prints the label and the current percentage, and clears the rest of the line with the erase-to-end-of-line sequence so a shorter text leaves no leftovers. The caller reports progress per block, and a transfer can have hundreds of blocks, 942 in the case I test. So the reporter redraws only when the integer percentage changes. That gives 101 redraws from 0% to 100%, not one per block. When the reporter is destroyed it writes a single newline so later output starts cleanly. I keep the stream as a constructor argument so a test can pass its own FILE*.

Testing this needs a real terminal. A pipe or a temporary file would probably fail an isatty-style check and take the plain path, so I open a pseudo-terminal master with posix_openpt, then grantpt and unlockpt, and open the slave by ptsname for writing. I drive setValue from 0 to 942 inside a scope so the destructor runs, close the slave, switch the master to non-blocking, and drain it. The terminal's output processing turns the final "\n" into "\r\n", which is why the expected carriage-return count is 101 + 1.

The test pins three things. The count of "\r" is exactly 102, which shows each percentage is drawn once. An intermediate frame "\rWrite Data: 10%\033[K" appears. The output ends with "\rWrite Data: 100%\033[K\r\n". The test needs fcntl.h, stdlib.h and unistd.h, so it is POSIX-only. Non-terminal output should probably stay free of escape codes, and I need to check what the existing non-terminal path prints.